A processed save can break a camera maker note. Some notes, such as Canon's, count their value offsets from the start of the Exif block, and one of their entries can point to a value that lies past the note's own end. When such an image is saved as a JPEG or TIFF, the entries must still point at the right bytes. Today they may not, and the worst case is a TIFF whose note sits beyond a large value that no JPEG can carry, so the note has to move. The standard values must survive too.

Today `_ReadMakerNote` finds the MakerNote item, parses it by Make and Model, and attaches the parsed note to the set. It does nothing more. The writer keeps a note's bytes at the offset they were read from, because such notes count offsets from the block's start. It lays the other pieces around the note and fills the gap before it with zeros. When the note cannot stay in place, it rebuilds the note from its items, or refuses the block. None of this accounts for a value that an entry reaches outside the note's bytes.

The layout only protects the note's own span. A value past its end is just free space to the layout, so another piece or zeros can land there. The entry then points at the wrong bytes. A rebuild is no better, because its items do not carry bytes that lie outside the note. The fix is for the note to keep those outside values when it is read, taken from the block the set came from. `_ReadMakerNote` therefore needs a way to read that block, and a reader over memory covers the containers that hold the block in memory.

On writing, the outside values go back to their old offsets, just like the note. Overlapping ranges, and ranges too close together for any piece to fit between them, merge into one kept span. When the note must move, the rebuild carries the kept values with it and points the entries at their new places. I prefer this to simply refusing such notes with -1. Refusing is the existing fallback, but a user saving an ordinary Canon picture should not lose the save. I also rule out copying the whole source block. That defeats the processed save, which rewrites dimensions and drops what no longer fits. The span arithmetic should use 64-bit values, so `Even` becomes an `unsigned long long` helper. Whether the containers that read from a file also need a reader over their source still needs a look.

The case I most want covered is a TIFF read into a JPEG. There, a 70000-byte Exif value sits before the note, so the note cannot keep its offset, and the test should check that its offset actually differs from the one it was read at. A JPEG source should also keep working into both formats. One subtlety in building the fixture: the note's length must not depend on where the outside value lies. So I compute `size` once, with the entries laid out at offset 0, and reuse it when the 0x00B7 entry's two LONGs are placed at `at + size`.

In the ImageSave tests I go through the real path, `SaveProcessedImage` with a processed picture. The lower-level MakerNoteKeep tests exercise the container directly. For each combination of JPEG and TIFF as source and target, the test reads the saved file back. It checks that Make is "Canon", Model is "Model 1", and PixelXDimension is 30, so the standard values hold.

The test then takes every entry the note was built with, including the one reaching past the note. It compares the value that entry points to in the source block with the value it points to in the saved block, located through the saved MakerNote offset. A literal field counts as 8 bytes; other entries count their own value size. I also assert that the source value has the expected length, so that a misread fixture cannot pass vacuously.